Reading a game file does the same path work over and over. Every look-up lower-cases each path component again, each existence check stats a file the resolver has just stat'ed, and a texture is located twice: once to decide between the named file and its JPEG fallback, then again from scratch when it is read. Texture-heavy scenes call this constantly. A path should be taken apart once, and a check that a file exists should carry straight through to reading it. Behaviour must not change: loose files come before pack entries, and when names differ only in case the exact spelling wins.

Today `Resolve(std::string_view)` splits the game path and, for each component, calls `FindEntry`, which runs `AsciiLower` on the name before searching the cached listing's `byLower` multimap. After the walk it stats the result, clearing the cache if that fails. Callers that need to know whether the result is a regular file or a folder then stat it a second time. That happens in `IsDirectory`, in `CPFileReader::Load`, and in the texture code's `TextureFileExists`. The reader also keeps a lowered copy of its path only so that `LoadFromPacks` can call `NormalisePackPath`, which splits the path and lowers it a second time. For a texture, the existence check and the load each repeat all of this.

My fix is to do the case work once per path. I'll add a small value type built from the path string that holds three things: the whole path lowered, the components as written, and the components lowered. I lower the whole string first and then split it. `AsciiLower` only touches letters, so separators, "." and ".." survive and the two component lists stay parallel. The test should pin this down on a messy path with mixed slashes, a doubled separator, a "." and a "..". `FindEntry` will take the lowered name from the caller instead of computing it, while still preferring the exact spelling.

Next I'll turn the walk into a private `Locate` that also hands back the `st_mode` from the stat it already performs. `Resolve` keeps its meaning on top of it. `IsDirectory` checks `S_ISDIR` on that mode without a second stat. A new file-only query checks `S_ISREG`, and the reader and textures need exactly that. I'll keep the string overload of `Resolve` as a thin wrapper so that existing callers still work. `ResolveForWrite` will use the parallel lists too. `NoteCreated` currently lowers the same name twice, so I'll compute it once and move it into the map.

I considered simply caching results inside the resolver keyed on the path string, but that would duplicate the directory cache and complicate `Refresh`. Carrying the parsed path in the caller is cheaper and keeps nothing global. On the pack side, the key should come from the lowered components joined with backslashes. `NormalisePackPath` has to give the same result, so it will lower first, then split, then join through the same helper.

The reader will hold the parsed path and its pack key, built in the constructor. A `Find` step will record the loose real path if one exists, or otherwise whether any mounted pack has the key, and `Load` will reuse that result. Before loading I'll clear the remembered result, so a later `Load` resolves afresh instead of trusting a stale answer. If `Find` was never called, `Load` does its own file-only resolve. That preserves the old order: a loose regular file first, then the packs. A folder with the same name as a file must still fall through to the packs, which the file-only check guarantees. The texture loader then builds a reader for the main name, calls `Find`, and on a miss replaces it with a reader for the ".jpg" name. That removes its private existence helper and its includes of the stat header, the pack header and the paths header, and probably the string utilities include in the reader. The reader's header needs the new members, and whoever declares `NormalisePackPath` needs the new key function.

Tests should cover the file-only query in several cases. Two files differing only in case each resolve to their own spelling, and an all-caps request still finds one. A folder is rejected by the file-only query but accepted by `Resolve`. A missing file and an empty path both yield nothing.